When there is no private Windows directory and TMPDIR points at a folder that does not exist, the CLI's streamed-picture temporary copy ends up at the file-system root. It should go to a real temporary folder, falling back to /tmp.

Today privateFolderTemplate uses GetWindowsDir when it is non-empty. Otherwise it builds QDir::tempPath() plus "/vellora-cli-XXXXXX". Qt returns an empty string for tempPath when TMPDIR names a folder that does not exist. In that case the template becomes "/vellora-cli-XXXXXX", and the copy of the picture lands at the root. I keep the private-directory branch as it is, written as an early return. In the fallback branch I check the temporary path. If it is empty or QFileInfo says it is not a directory, I use "/tmp" instead. That needs the QFileInfo include.

I considered guarding only against the empty string. But a TMPDIR that names a file, not a folder, would fail the same way, so the directory check covers both cases. The makeFolders rewrite in another file deals with a separate umask problem with nested output folders. Its test now writes into out/x/y. For this change, a test should probably run a streamed conversion with TMPDIR set to a missing path and check that it succeeds and leaves nothing at the root. That still needs a look at what the test harness allows.